The relay that lets another program talk to the radio through the panel is slow and fragile. Each forwarded command blocks until its answer arrives or a pause runs out. A burst from a logger goes through only a few commands per pass, squeezed between the panel's own polls. An answer that shows up late is lost. What I want is for every command the peer sends to be forwarded at once, in order. Each answer should go back to whoever asked for it, the panel's polling should keep running, and nothing should sit waiting on the radio.

Right now `serviceRelay` forwards a command, then pauses and reads whatever the radio returns into one shared reply buffer. The tests show the cost. The forwarded-query test only checks that `clock.waited` stays under `kDelayMs`, so some waiting is expected. A burst of six commands leaves "TX1;TX;" in `relayPending` after one service. The flood test expects exactly five commands per sending tick: four forwarded and one poll. The log reads TX, RX, VTX, then the same again for each command, so every command is one full round trip before the next is sent.

The root cause is that the radio line has a single conversation slot. Polls, work queries and the relay all read the same `replyText`, so whoever reads is assumed to be the asker. The relay has to serialise and wait. Polling has to be blocked or has to abandon answers that miss their reading tick. I am replacing that with a line where every query is registered with its mnemonic, an asker kind and a deadline. Incoming bytes are cut into answers and handed to the query whose mnemonic they carry. A refusal "?;" goes to the oldest query, and an answer that arrives after its deadline is dropped. The relay then becomes one more asker alongside poll and work. I could simply shorten the pause or block polling while the relay is busy, but that keeps the shared buffer and the guessing about who an answer belongs to.

In this test file, every call moves from servicing the relay alone to servicing the whole panel, because relay answers now arrive through the radio line's own servicing. Several expectations change with it. A forwarded query needs no waiting at all, so `clock.waited` must be 0. A burst empties `relayPending` in one service. In the ID/AI pair test, the tick's FA poll now goes out first and the pair follows it. The log shows both TX lines before one combined RX line, then the two VTX lines.

The flood test needs the radio simulator to answer FA, ID, AI and SM0. It should then check counts rather than a fixed interleave: 250 ID, 250 AI, 10 FA and 10 SM0 over 40 ticks. It should also check that the peer receives 250 seven-byte answers and 250 four-byte answers, so every query is answered once. `relayPending` must still stay within `BasicString::kCapacity`.

Several edge cases have to keep holding. An incomplete command stays pending until its semicolon arrives. Endless text without a semicolon is discarded. A late poll answer like "SM0120;" must not reach the peer, and neither may an unasked "SM0120;" or "FA007100000;" that arrives among a forwarded command's answers. The refusal must still pass through.

I am dropping the frequency==0 check in that test. Under mnemonic matching, a stray FA answer could probably be claimed by an outstanding panel poll, so it no longer pins anything about the relay. When the relay port is the radio's own port, the radio's bytes are now consumed by the line instead of sitting unread. The test should therefore assert only that nothing is echoed back to the radio, not that 12 bytes remain waiting. The cat, polling and harness tests probably need matching rewrites around queries and their deadlines.